A body name that fills the module's 999-byte name buffer is mishandled. The simulator copies names the way strncpy does, so a name of 999 characters or longer comes back cut off and without its terminating null. The module then reads past the buffer, and a cut name could match another section in the settings file. Such a body should just have no settings section. Nothing should be loaded or saved for it, and the file should stay untouched. A name of 998 characters should keep working normally.

SectionName builds a vessel's section from its class name plus the name of its atmosphere body. It clears bodyName[0], calls oapiGetObjectName with kBodyNameSize, and then treats bodyName as a C string. The copy behaves like strncpy, so a name of kBodyNameSize characters or more fills every byte and leaves no terminator. Building the std::string from it reads beyond the array. Even if that read stopped by luck, the result would be a truncated name that could match some other body's section.

The fix is to check whether any null sits inside the buffer after the copy, using memchr over kBodyNameSize bytes. If there is none, SectionName returns false, the same way it does outside an atmosphere, so callers save and load nothing. I prefer this to forcing a terminator into the last byte. That would silently turn the name into its first 998 characters and write to a section belonging to a different, shorter name. Clearing the first byte beforehand no longer matters once the whole buffer is checked, so that line can go. The function's comment should list the new case, and the file needs <cstring>.

The test should cover the boundaries: 998 characters, which fits with its terminator and must round-trip; 999, which fills the buffer exactly; and 5000. For every case I seed the file with a section named by the first 999 characters. That is the section a cut name would hit. The test checks that loading leaves the settings unchanged and that saving leaves the file byte-for-byte the same. For 998, the seeded value must load and a save must load back. Running the suite under the sanitizer build should catch any remaining read past the buffer.